Every response parser that reads device frames spells out std::span<const std::uint8_t> on its own, and the frame-reading helpers keep a private FrameView alias for the same thing. The project should have one name for a read-only byte view that parsers, helpers and headers all share. The parsers also need one common way to read the trailing bytes of a frame as text. Broken UTF-8 from a device should yield an empty string, not a half-decoded one. Parsing behaviour should not otherwise change.

The frame helpers in qzble::detail (u8At, be16At, be32At, be64At, flagAt, tailFrom) take a local alias FrameView, defined right there as std::span<const std::uint8_t>. Meanwhile the parser entry points, such as AIGCCommandBuilder::parseResponse, IslamCommandBuilder::parseResponse, VQTranslateCommandBuilder::parseResponse, RecordCommandBuilder::parseResponse and both CallTranslationResponseParser functions, write the span type out in full. So the same concept has two spellings. I drop FrameView and switch the helpers to the shared ByteView from qzble/support/Bytes.hpp, which every parser header can also include. I am not keeping FrameView as a second alias next to it, because that would preserve the split I am trying to remove. Since ByteView is presumably the same span type, callers still compile, and the asserted bounds and the empty result of tailFrom when `from` is at or past the end stay exactly as they are.

Several parsers probably turn the remainder of a frame into a string. I declare utf8TailOrEmpty(frame, from) here, next to tailFrom, which it builds on. Its contract is the full tail as text, or empty when there are no bytes or the bytes are not valid UTF-8. It is not inline, so it needs a definition in a source file, and I must check that file is in the build. The header now includes <string> and drops <span>; that relies on Bytes.hpp providing the span type.

Tests should pin down the helper's edge cases. A `from` equal to the size, and one past it, both give an empty string. A valid ASCII tail and a valid multi-byte tail round-trip unchanged. A truncated multi-byte sequence, a stray continuation byte and an overlong encoding all give an empty string, never a prefix. Existing parser tests should keep passing unchanged.